The drawing area in the main window cannot yet take part in the interactive drawing commands. Box-select, add, move and copy need a rubber-band outline that can be drawn over the picture and then erased by drawing it again, without damaging the picture. The area also never gets keyboard input, so Esc and typed characters cannot reach it to cancel or steer a command. Its double click is passed to the base widget as well as being announced. The drawing should support an erasable outline and report typed keys once the user has clicked into it.

Right now DrawingArea paints everything with the painter's default composition, so any box it draws overwrites the image. Restoring the image afterwards would mean a full redraw on every mouse move. The surface interface is gaining a draw mode with a copy pen and a not-XOR pen, plus an outline call. I'll implement both here. Not-XOR is the classic rubber band: the same rectangle drawn twice returns the pixels to what they were. In Qt that is RasterOp_NotSourceXorDestination, and plain drawing is CompositionMode_SourceOver. The painter is created lazily in painter(), so the mode has to be applied there as well as in setDrawMode when a painter already exists. Otherwise a mode set before the first paint would be lost.

For the outline, the default in the interface falls back to box(). I don't want that here, because box may fill and may round coordinates differently. I'll set the pen, clear the brush, and reset brushSet_ so the next fill sets its brush again. Then I'll round both corners to whole pixels with lround on px/py and normalise the QRect, so the second pass lands on exactly the pixels of the first. A rectangle dragged up or left still works because of the normalising. Antialiasing is already off, which matters because blended edge pixels would not XOR back cleanly.

For keys, the widget needs a focus policy. ClickFocus is enough, since the user clicks on the drawing before pressing Esc, and it avoids taking Tab focus. keyPressEvent emits keyPressed(27) for Escape. For other keys it emits the character code when the text is a single character below 256, and passes anything else to QWidget. The double click will only emit doubleClicked. Forwarding it to QWidget is not needed, and the header now documents that the second press arrives as this signal alone.

QORF03 gets the pic1_* slots, and the host gets the dialogs and the Display menu. That wiring lives elsewhere. Tests on the fake surface should pin down that outline records notXor according to the current draw mode, and that setDrawMode switches it. For the real widget, drawing the same outline twice in NotXorPen should leave image_ unchanged, and Esc should emit 27.